Pressing "Eliminar zona" on a zone that is the only one in its line is supposed to remove that whole line. Instead it removes whatever line happens to be selected in the line table, which can be a different line. The zone's own line should be removed, with the same messages as "Eliminar línea", so the plant is not changed unexpectedly.

Today `on_remZonaButton_clicked` finds the zone's line with `lineaDeZonaPlanta`. When that line has a single zone, it delegates to `on_remLineaButton_clicked`. That handler reads `filaSeleccionada(ui->lineaTable)`, so it acts on the selected line row, not on the zone's line. It probably also passes through that handler's own early return first. Re-entering a button slot is the root of the problem. I'd rather keep the decision in the plant operations: a function that takes the zone index u and either calls `eliminarZona` or calls `eliminarLinea` on the zone's line. It returns the line, whether the whole line went, and the `resultadoEliminarLinea`. An out-of-range u (below 1 or above nUnidades−5) gives line −1 and changes nothing.

On the dialog side, I'll pull the switch over `resultadoEliminarLinea` out of `on_remLineaButton_clicked` into a helper that takes the result and the line index. Both buttons can then report the same messages. The zone message keeps its text but uses the returned line. Tests should check three things. Removing the sole zone of a non-selected line removes exactly that line. The only line still reports `unicaLinea` or `unicaLineaUnaZona`. A normal zone removal leaves the line count unchanged.